When a DDEML call rejects its arguments, the caller gets only an error code. Nothing says which function refused or why. Tracking down a bad instance id, a misused name service or an invalid handle means guessing. Each refusal of bad input should leave a short readable reason naming the call, and the same error codes and return values should stay visible to callers.

Today the instance entry points report bad input in two ways. DdeInitializeA calls SetLastError(DMLERR_INVALIDPARAMETER) directly, because it has no instance yet. DdeUninitialize and DdeNameService go through library.Fail(idInst, error). Either way only the code is recorded. DdeNameService is the worst case: one DMLERR_DLL_USAGE covers both registering a name twice and unregistering one that was never registered, and DMLERR_INVALIDPARAMETER covers an unknown instance, name or flags. I want a single library routine, Refuse, that takes the instance, the error, the function name and a reason. It should record the error the way Fail does, probably by also falling back to SetLastError for instance 0, and emit the reason as a diagnostic.

Adding trace calls at each site instead would scatter the formatting and make it easy to forget the error-setting half. Routing everything through one call keeps the two together. DdeInitializeA passes 0 as the instance. Refuse needs to handle that without looking anything up, and I still need to confirm that it does. The same switch applies in the data-handle, string-handle and transaction code, so Fail may end up unused there. Tests should pin that the return values and error codes stay unchanged for each refusal, including DMLERR_DLL_USAGE from DdeNameService.